When a player's saved record cannot be parsed, for example because the write was cut short or the text is damaged, the game logs an error and treats the whole record as empty. The next save then writes over it, so the player's progress is lost for good. Lives, the relaxed flag and plan progress can also carry over from whichever player was loaded before. A damaged record should keep whatever can still be read, and every value it no longer holds should start from zero. The original damaged text should be kept somewhere in the user's preferences so it can still be recovered after a save.

Today `TPlayerData::Read` clears the document when `ParseXmlText` fails, so nothing is taken from the text. It resets the four counters, but lives, the relaxed flag and plan progress change only where the text says. With a cleared document they keep the previous player's values. `Load` simply calls `Read` on the session's "playerdata" text and gives no sign that anything went wrong. The next `Save` then writes the empty or mixed state over the only copy. TinyXML keeps the elements it read before the break, and those belong to this player, so discarding them throws away good data.

I will have `Read` return false when the text is non-empty and fails to parse. In that case it keeps the parsed part, and first sets `m_lives` to 0, sets `m_relaxed` to false and resets all plan progress, so nothing leaks from the earlier player. An empty text is not damaged and still reads as a fresh record. I could refuse to save at all after a failed read, but that would block play. Instead, `Load` stores the raw text under a new preference key, "damagedplayerdata", through a session method, before any save can overwrite "playerdata". The key needs an entry in `kPreferenceKeys`, so the array grows from 12 to 13. Its flags follow the "playerdata" entry: true, false, 0, "". Every other caller of `Read` needs a look now that it returns a value.

Tests should check several things. A truncated record keeps its leading elements. Lives, relaxed and plan progress start from zero when the text lacks them, even after another player was loaded. `Read` returns false only for non-empty text that fails to parse. After `Load` of such a text, the damaged text is found under the new key while "playerdata" is unchanged until the next save.